Lookup-list clients put raw list lines into their log messages. An entry with quotes, newlines or control characters can therefore garble or split a log line. Such text should appear escaped in logs. There should also be a way to drop all entries held under one tag, so a list can be reloaded cleanly.

In parse_cidr, when the address family check fails or the prefix is bad, the error message wraps the raw input text in quotes. That input comes straight from list files, so an embedded quote or newline corrupts the message or creates what looks like a new log entry. The regex client has the same problem in two places: its debug "Compiling regexp" message, and the compile error, which also includes the exception text. I mean to pass every such piece of untrusted text through cf_log_escape, the same way in each client. I will leave the fixed parts of each message alone so the wording stays the same.

The CIDR client keeps three containers keyed by tag: networks, prefixed_entries and entries. A method that clears a tag has to erase the tag from all three, or lookups would still match stale networks. The regex client only needs entries cleared. The header declarations probably need updating too. Tests should check that a malformed line with a quote or newline is logged escaped, and that after forget_entries no lookup under that tag matches, while other tags still do.